Several test files have drifted out of the project's formatting style. Some lines run well past the column limit, mostly long Process constructions and EXPECT_* assertions. Include blocks are out of order, and a few adjacent string literals are glued together on a single line. The whole test tree should be brought in line with the formatter so that a formatting check passes cleanly and later diffs show only real edits. Test behaviour, expected strings and test names must stay exactly as they are, since this is purely a tidy-up.

In this recording end-to-end test file, four statements exceed the line limit. The first builds the simulator Process with its long argument list. The second builds the trace Process with its output and error paths. The third is an EXPECT_NE searching tr.err() for the "no answer from the FAT on … trying again every 2 s" message. There is also the EXPECT_EQ on damaged.err.rfind, which concatenates "zindra-cli: " with folder and then a split literal about manifest.txt being missing. Its continuation isn't indented the way the formatter wants for a binary-operator break. The cause is probably that these lines were written or edited without running the formatter. The fix is simply to run it. Hand-wrapping in some other style would just be undone by the next run.

The same pass touches the other test files. In those, includes are resorted alphabetically, with QTextBlock and QTextCursor moving after QTest, gui_support.h moving after app/cp1252.h, and algorithm moving to the top of the std group. Using-declarations are sorted too, and TempDirTest moves after runCli. Long single-line for bodies and if bodies get wrapped. Adjacent literals such as "\x02" "ABC" get split one per line, which the formatter does by design. I have to be careful there, because those literals use hex escapes that must stay separated. Joining "\xDC" with "berpr" would change the bytes, so the pieces have to stay as separate literals, and the formatter keeps them that way.

No assertion, string or argument changes meaning. The folder-plus-manifest message is the same concatenation, only re-broken. The check is that the suites still build and pass unchanged, and that the formatter reports nothing further on these files. No new test is needed.